When the picture store cannot write spill files, or has no spill folder, it keeps a picture that is past its memory bound in memory for the items waiting on it. Nothing limits how many such pictures can be held at once. The run's memory bound therefore fails in exactly the case where spilling is unavailable. Pictures held this way should together take no more than the store's memory limit. A download that finds no room should fail as a retryable "too large / over budget" answer rather than grow memory.

Today, when a download completes and Keep refuses the picture, the store moves the body into a shared_ptr on the slot and forgets the URL. The waiting items get the bytes, and the next ask downloads the picture again. The slot's bytes live as long as any waiter holds them, and that is often after the store has moved on. Nothing counts them, so in a run with no spill folder many large pictures can pile up. `memory` only counts kept pictures and cannot see these.

I want a separate tally of lent bytes, held as a shared atomic so the count can drop on whatever thread releases the last reference. I'll make it a custom deleter on the shared_ptr that does fetch_sub and then deletes the string. The new lend step checks whether the lent total plus this size would pass memoryLimit. If it would, it refuses. The slot then becomes Failed with retryAt set to now, fault TooLarge, limit memoryLimit and overBudget true, so JudgePictureAnswer treats it as worth retrying. The check and the add are not one atomic step, but the check runs under the store's lock while the releases only subtract. The result can only be too cautious, never over budget. The counter is shared so the deleter stays valid even if a holder outlives the Core.

The header comment has to say that pictures held this way are capped at kMemoryBytes. The run's memory budget also grows by that amount when spilling is unavailable. A test with no spill folder and a 3000-byte bound should check several things. A first 2003-byte picture is kept. A second is lent while a ticket holds it, and a third then fails as retryable over-budget. After the ticket is released, the third and second each succeed by downloading again, and stored stays at 1.